Building a vector store from Python should fill a store the caller already owns, not have the builder create one and hand it back when it finishes. Then the same builder can add vectors to a store that exists elsewhere, and construction no longer moves the finished store out of the builder's result.

Today `vectorstore_new` creates a `VectorstoreBuilder` from the parsed `vector_size`. It feeds it the `vectors` argument through `add_vector_pairs`, then takes the finished `Vectorstore` out of `std::move(builder).finish()` with `TRY_ASSIGN`. The store exists only inside the builder until that point. I want the builder to work on a store it is given, so finishing only reports success or an error. That probably lets other call sites add vectors to an existing store with the same code. Here I create `Vectorstore store(vector_size)` first, bind the builder to it, and use `TRY` on `finish()`. The store is declared before the builder, so it outlives it.

The builder's constructor and the return type of `finish` have to change to match, and other users of the builder still need a look. The error paths are a case to watch. If `add_vector_pairs` or `finish` fails, the store may be half filled but is simply dropped, and no instance is created. Tests should check three things: valid vectors still give a store with the same contents, an empty vectors argument still works, and a bad vector or a failing finish raises without producing an object.